Eigenvector block files with more than about four gigabytes of block data cannot be read correctly. When a block's position in the file lies past 2^32 bytes, loading that block, or the operator and tensor-set section stored after the blocks, reads the wrong place or fails. Large calculations really do produce files of this size, so opening them has to work. Any block must load with exactly the stored values, wherever it lies, and the trailing operator data must load intact.

A block file starts with a 54-byte text header that gives the total count of doubles. Then come the doubles, then one address record per block with a key, a function range and begin/end indices into the double array, then the operator and tensor-set section. To reach block data, the reader works out a byte offset of about 54 + 8 × index. To reach the address table, it uses 54 + 8 × total. A count like 600000006 still fits in a 32-bit int. Eight times that does not. So the likely cause is that these offsets are computed in 32-bit types, or passed to a plain fseek whose long is 32 bits on some platforms, and they wrap.

My fix is to do every offset calculation in 64-bit integers and to seek with a 64-bit-capable call. I will not cap the file size or read the whole double array into memory, because neither is workable at these sizes. This has to cover the block load in LoadEigenVector, the seek to the address table in OpenEigenVectorFile, and the later seek in LoadEigenVectorOperators. Each of these probably does its own arithmetic, and all of them need a look.

The test builds a sparse file without bundling gigabytes. It writes a valid header declaring 600000006 doubles, seeks with fseeko to the last six slots, and writes one known block there. After that it writes a single address record for that block, then copies the sets section from the existing blocks_td fixture. It must check that the file opens, that the block buffer equals the written values exactly, and that the operators load with four tensors. The last check shows that the reader found the section after the address table.